The More Options dialog has no say over how the main window's buddy list is drawn. Users want to pick its order: the order the list is kept on the service, online buddies first, or by name. They also want to choose whether buddies not logged in are hidden, whether each row shows a status icon with the time its location was looked up, and whether a buddy's menu offers to join their lobby. The choices should match the rest of the dialog's look and keyboard access, survive a restart, and be kept only on OK, never on Cancel or Escape.

The dialog today builds its left column from several sections, ending with the ignore list before a stretch. It has two kinds of stored control. Choices are checkboxes made by AddChoice and kept in choices_. Numbers are spin boxes made by AddNumber and kept in numbers_. The constructor loads both from Settings(), and OnOk writes them back before accept(). New long settings exist for the buddy list: kBuddySort, where 0 is the service's order, 1 online first and 2 by name, plus kBuddyHideOffline, kBuddyIcons and kBuddyJoin. The three on/off ones fit AddChoice directly. The order has three values, so a checkbox can't hold it.

For the order I'll use a QComboBox, sortBox_, filled in the setting's value order so the current index is the stored value. That needs no mapping table. Radio buttons would also work, but they cost three tab stops and a group to manage. A combo box matches the spin boxes in tab order and feel. The items have to be added strictly in value order, and I'll leave a comment saying so. The new section goes after BuildIgnoreList in its own BuildBuddyList, through AddOptionsSection with a "Buddy list:" heading. Each control gets an object name and an accessible name, and the label is set as the combo's buddy.

Colouring is the tricky part. AddNumber sets Base, Text, Button, ButtonText, Highlight and HighlightedText on the spin box palette. It deliberately avoids a style sheet, which would take over drawing the arrows. A combo box's drop arrow has the same problem. Rather than copy those six colour settings, I'll pull them into a free helper, ThemeField, in the anonymous namespace. AddNumber and the combo box will both call it, which keeps the two kinds of field looking identical.

On load, the stored value may be anything an old or hand-edited settings file holds. Numbers are already clamped with std::clamp against the box maximum. For the order, clamping is wrong: a value of 7 should not become "by name". An unknown value falls back to index 0, the service's order, which is also the setting's default. So the check is sort >= 0 and sort < sortBox_->count(), else 0. OnOk stores currentIndex() next to the other loops. Cancel and Escape still skip OnOk, so nothing is written on those paths.

The three checkboxes go through AddChoice, so they join choices_ and are loaded and saved by the existing loops without further code. The main window has to honour all four settings. It needs a menu Join item, a sort submenu and icons in the tree. Those live elsewhere, and I'd still want to check that the window re-reads the settings after the dialog closes. The main window's own sort menu writes the same setting, so the two should agree.

Tests should cover several things. The existing store round-trip test needs the three new checkbox names added to its list, with longer input and flipped vectors. A new test should check that stored 2 and 1 show as themselves and that 7 shows as 0. It should also check that changing the combo and pressing Escape leaves the stored value untouched, and that choosing an item and clicking OK stores it. The tab-order and naming test should probably pick up the new controls as well.